When the solver narrows open columns, only the empty cells get their candidate masks updated. Filled cells in the same column keep whatever mask they had before, which may be stale. After narrowing, every cell in a narrowed column should have a consistent mask: its placed digit if filled, the column's remaining digits if empty.

Right now `narrow_open_columns` computes `cut`, the digits not yet present in column c. It then walks the nine entries from `9 * c - 8` to `9 * c` and writes `cut` into `cell_mask[k]` only where `cell_value[k - 1]` is `kEmptyCell`. Filled cells are skipped, so their masks can still hold an old multi-digit set. Code that reads `cell_mask` without also checking `cell_value` then sees the wrong candidates.

I want to write every cell's mask in one pass instead. Each cell gets `value_mask` of its own value, OR-ed with `cut` masked by `-(own == 0)`. A filled cell ends up with its single digit bit, and an empty cell ends up with `cut`. Writing every cell keeps the loop free of branches. This relies on `value_mask(kEmptyCell)` returning 0, which I still need to confirm. A test should start with a filled cell that has a stale mask, then check that after narrowing its mask is exactly its digit's bit and that empty cells carry `cut`.